The peer comparison benchmark gives numbers I can't trust or use. Each file is rendered once per renderer, so on a shared machine one burst of background load can swing a result. It also only shows how our player compares with the single fastest peer. It has no way to show what the new wide mixing path gains over our plain one. The only synthetic test module is the everything-sounding dense one, which isn't what real songs look like.

I want repeatable timings taken over several runs, a comparison of wide against plain mixing, a ratio against libmikmod specifically, and a realistic 32-channel synthetic module alongside the dense one.

Right now main renders each file once with each peer in turn: quillo, libxmp, libopenmpt, libmikmod. It takes that single time, prints the realtime factor, and divides ours by the best peer's factor. With --dense it writes one module, dense32.xm, through writeDenseXm and puts it at the front of the file list. A single sample per renderer is fragile on a shared box. If a spike lands on one renderer, the ratio moves for reasons unrelated to the code.

I'll add --runs N, defaulting to 1 so that old invocations behave as before. For each file the outer loop counts runs and the inner loop walks every peer, so the renderers take turns instead of one renderer doing all its runs back to back. Alternating spreads any outside load roughly evenly across them. I take the median rather than the mean or the minimum. The mean is dragged by outliers. The minimum rewards lucky runs and would favour whichever renderer happens to get an idle slice. The median function sorts a copy of the vector and averages the two middle values when the count is even. Times that come back as zero or negative are skipped, as before. If a renderer has no usable times at all, it prints "-". The usage check also rejects runs below 1, and the usage text now lists --runs and --dense.

To see what the AVX2/AVX-512 constant-gain path buys, I add a "plain" peer. Its function sets the mixer to MIX_PLAIN through setMixPath, calls renderOurs, then restores the path by asking for MIX_AVX512. setMixPath picks the widest path up to its argument that the processor has, so asking for MIX_AVX512 gives back whatever was chosen at start-up on any machine. The mixer header says setMixPath must not be called while a block is being mixed. That holds here, because rendering is synchronous and the call sits outside it. The plain row must be kept out of bestPeer, or ours/best would turn into a self-comparison. I also track libmikmod's factor and print an ours/mikmod column next to ours/best, because libmikmod is a useful steady reference.

--dense now writes two modules into the directory: dense32.xm, and a song-like 32-channel module from writeSongLikeXm, declared in a new song_like_xm.h. If either write fails, main exits with 1 and names the directory. I collect the two paths in a vector of strings that stays alive for the rest of main, because files holds raw c_str pointers. After parsing, I insert them at the front in order. Doing the insert after the loop means the pointers are taken once, when the vector won't move again. Walking k from the back keeps dense first and song-like second.

Per file, checksums are kept per peer from the last run so that QUILLO_PEERS_LEVELS still prints a level for each renderer. Totals accumulate the median time per file. I flush stdout after printing the file name, because with several runs a single row can take a long time to appear.

This is a benchmark, so there is no test of its own. The correctness it depends on, wide and plain paths giving identical samples, is pinned by the mixer test that compares every available path against MIX_PLAIN. For the tool itself, I'll check by hand that ours and plain print the same level, and that even and odd --runs values give sensible medians.